When an index from an earlier version is in place, the next job deletes that version's page-text folders straight away. That includes the folder named by the indexed_pages.js the job is replacing. Pages a visitor already has open on the old index then fail to load their texts. The folder the current index points to should survive one more job and be cleaned up on the job after that.

At present removeEarlierVersionsFolders walks m_textFolder. It skips any entry whose name is not a run of unpredictable digits, then deletes the page texts in the remaining stamp folders, and a folder only when that empties it. It makes no distinction for the stamp folder that the existing indexed_pages.js still names. Pages served from the old index therefore lose their texts as soon as the new job finishes. In begin() I already read the previous index into `previous` to collect m_previousPieces. So I can find the text folder in the same string: look for `"text":"` followed by kTextFolder and a slash, take kUnpredictableDigits characters after it, and record that stamp in a new m_previousStamps set. removeEarlierVersionsFolders then skips any stamp in the set.

One edge case: if the previous index has no such entry, the set stays empty and nothing changes. A later job's previous index is written by the new version and will not name a stamp, so the old folder goes then. The test should pin down three things. First, the named stamp folder keeps its 0.js after one build, while an unnamed stamp folder is gone. Second, after a second build the named folder is gone too. Third, the number of pieces then equals the number of named groups. The header needs the new member alongside m_previousPieces.